Lock and fuse writes on the AT89S parts (AT89S51/52, AT89S2051, AT89S8253) are fire-and-forget: the programmer sends the write frame and stops, so nobody knows whether the byte took. The AVR parts have the same gap and should get the same fix. After every lock or fuse write, the programmer should read the same byte back once, so a failed write can be caught. The console output on a successful write should not change. A write the user refuses should still send nothing at all.

Today `writeLock` on the AT89S parts, and the fuse write on the 2051, sends only the programming frames. On the AT89S51 that means one frame per lock mode, up to the chosen one, with a 400 gap between them. On the 2051 and 8253 it is a single `0xAC, 0xE2, …` for the lock and `0xAC, 0x1E, …` for the fuse. Nothing reads the chip afterwards. The AVR writers have the same gap, and I am adding a verifyWritten call after their lock writes and giving the confirmedWrite calls in their fuse writes an AvrByte tag, so the AT89S family should behave the same way.

For the AT89S parts the read-back is one frame of the matching read command, sent after the last write. That is `0x24, 0, 0, 0` for the lock byte and `0x21, 0, 0, 0` for the 2051 fuse byte. On the AT89S51, where several lock modes go out in sequence, I read back only once, after the final mode, not after each one. Only the end state matters, and reading between modes would break the fixed spacing the loop of gap checks expects. A single read is enough in the tests because the rig's clock moves on a tenth of a second per reading, which is past any write time. What the real code does if the byte read back does not match, whether it retries or reports, still needs a look.

Some edge cases matter here. A refused write (N, or Escape, which refuses like any key but Y) must send neither the write nor the read. The printed text stays exactly as before, ending in "O.K. - write begin", so the read-back must be silent when it succeeds.

The tests should pin down the exact frame sequence: each expected byte list gets the read frame appended. For the AT89S51 case I build the expected list from `c.frames` plus the read. The gap assertions still run from index 4 up to `c.frames.size()`, so they keep checking only the spacing between mode frames. The AVR suites get the same append for the lock and fuse read commands.